The EXIF thumbnail on a params record can't be regenerated from the image it belongs to. Callers who have edited or loaded an image and want the embedded EXIF thumbnail to match need a way to rebuild it from the front's current bitmap. The thumbnail should be 160 pixels wide and keep the image's aspect ratio. Building it must leave the source image untouched, whatever its pixel format.

Today TIOParamsVals holds EXIF_Bitmap and a pointer to its TImageIO front. It can copy the thumbnail in Assign, but nothing derives the thumbnail from the front's IEBitmap. I plan to reach the image through fImageIO->IEBitmap() and return early if there is no front, no bitmap, or an empty one. The natural resampling tool is ResampleRect, which handles only ie24RGB and ie1g. I could convert the target in place with SetPixelFormat, but that would change the caller's image. So for other formats I make a copy, convert the copy to ie24RGB, and bail out if the conversion doesn't take.

The height is the source height scaled by 160 over the width, rounded with RoundClamp and held to at least 1, so very wide images still get a valid bitmap. I use the triangle filter. EXIF_Bitmap is replaced only when the resample returns something, so a failure leaves the old thumbnail in place. This needs the FilteredResample and TImageIO includes, plus a declaration in the header.

The test should use a 400×300 ie8g image filled with 200. It should pin the 160×120 result, a grey pixel of 200 near the centre, and an original still in ie8g.